Today list-ports reports "no permission" in its access column for every port it cannot open, whatever actually went wrong. A device node that has vanished, a by-id link pointing at nothing, a loop of symlinks, or a path through something that is not a folder all get the same answer. That sends users to fiddle with groups and udev rules when the real cause is unplugged hardware or a broken link. The access column should name the failure the check actually met, and "no permission" should appear only for a refused open. A usable port still shows no problem.

Right now accessOf in the port commands asks accessibleToUs(device). When that returns false it prints ProgramText::PortNoPermission, so the true reason for the failure is dropped. What I need is a check that returns the failure itself as an optional Problem, and that accessOf can pass to describe(). accessOf then only has to return describe(*refused) when there is one, and otherwise go on to the holders lookup it already does. I will keep accessibleToUs as a plain yes/no for its other callers, but it should be the same check as the new one, so the two can never disagree. The test will compare both for every case.

The mapping comes from the error the open or check meets. ENOENT becomes "missing", and that covers a dangling by-id link as well as an absent node. ELOOP becomes "symlink loop". EACCES keeps "no permission". Anything else, such as ENOTDIR for a path that goes through a regular file, should fall back to the system's own error text ("Not a directory") instead of being squeezed into one of our phrases. That way rare failures still tell the truth.

The test builds a fixture in a temporary folder: an ordinary file ttyUSB0 that counts as usable, a file "locked" left with owner-read only, a by-id/gone link to a ttyUSB7 that does not exist, two by-id links that point at each other, and the paths ttyUSB9 and ttyUSB0/x. One data row per case pins the exact words, and an empty string means no problem. The permission row has to be skipped when geteuid() is 0, because root opens anything. That needs unistd.h. The makeFile and makeLink helpers probably already create any parent folders the links need, but I should confirm that by-id gets made.